The test fixtures each carry their own copy of the "replace or remove a registry setting" helper. InstalledSystem's copy takes a C-string name and Launcher's takes a std::string, and OptionsSystem wraps it again as Set. The copies differ only in signature, so a fix to one can silently miss the others. Tests should write settings through one shared definition with a single, consistent name and signature.

Right now InstalledSystem::Store deletes the value under kSettingsKey and then puts the new RegData if one is given. Launcher::Store repeats exactly those two registry calls but takes a std::string, and OptionsSystem adds Set, which only forwards to Store. The behaviour is the same everywhere, so I want one free function in the shared test header, probably named StoreSetting, that takes the MemoryPlatform and the same delete-then-put body. Both Store members then become one-line forwards with a std::string name. I am keeping the member Store rather than switching every call site to the free function, because tests already write s.Store(...) and the fixture supplies the platform.

Making the name a std::string still accepts the string literals the tests pass. OptionsSystem::Set goes away, so every Set call in the options tests has to become Store, including the two-call comma expressions in LoadingFollowsTheStores. Store is still deliberately a delete-then-put rather than a plain put, so that passing nullopt removes the value and a stored value of a different type gets replaced. No new test is needed, because the existing option and launcher tests already exercise storing settings through this path.